Presenting a screen always hides everything beneath it. A share sheet or similar overlay therefore makes the browser under it disappear and fire its disappearance callbacks. Dismissal is also abrupt: the screen is torn down at once, with no chance to slide away. Presented screens don't know who presented them. Pop-ups such as the date picker build their own overlay on whatever window looks current.

I want screens that can be presented over the current context, with the screen below staying shown. Each presented screen should know its presenter. Animated dismissals should stay drawn until they finish. Pop-ups should get a window-owned slot.

Right now the window keeps a flat list of presented controllers. In `refreshAppearance` it collects shown screens from only the topmost presented controller, or the root if nothing is presented, so every presentation is treated as full-screen. `dismissPresentedViewController` detaches each closing controller, unparents it and calls `deleteLater` straight away. `setRootViewController` repeats that same teardown for anything still presented. Nothing records which controller did the presenting, and the QML side has no list that could keep a leaving screen on screen.

For the appearance walk, I'll go from the top presented controller downward, collecting each layer. I'll keep going while the layer's `modalPresentationStyle()` is `OverCurrentContext`, and stop at the first full-screen layer or at the root, which is index -1 in the loop. That keeps the browser in the window under a sheet, and none of its disappearance callbacks fire. A stack of several over-context layers falls out of the same loop.

The teardown is duplicated and now has more to do. It has to clear `m_presentingViewController` and drop the entry from the model that drives drawing. So I'll pull it into a single `release` helper and call it from both the root swap and dismissal.

The presenter defaults to the current top: the last presented controller, or the root. Callers can pass one explicitly. Alongside `m_presented`, which stays the logical list of what is in the window, I'll keep a `PresentationModel`. That model is what QML draws from, and each entry carries its animated flag. The split matters for animated dismissal. The controller has to leave the window immediately, so it gets no appearance and answers nothing. It must still be drawn until it has slid away. So the model entry is marked dismissing, and release happens after `m_dismissAnimationMs`.

I'll schedule that delay through `ScreenClock::current()->singleShot` instead of a bare `QTimer`. Tests can then install a manual clock and step time exactly. The leaving controller is the context object of that single-shot, so if it is destroyed early the callback shouldn't run. The model also listens for `destroyed` and removes null entries.

If the dismissal isn't animated, or the configured duration is zero or less, release happens at once. The duration is a property with a change signal, so the QML transition can read it.

Pop-ups get the same treatment. I'll add a window-owned list with `showPopup`, `popups`, `popupObjects` and `currentPopup`. A pop-up is removed when its shown state turns false or when it is destroyed, and `popupsChanged` is emitted either way. That lets the date picker become a `PopupView` instead of creating QML items on a guessed `QQuickWindow` with its own 300 ms fade timer. The date picker and the QML mirror still need updating to use this. The header needs the new members and signals, and `ViewController` has to let the window set `m_presentingViewController`.

Tests should cover a few things:
- The presenter is recorded on presentation, and the root reports none.
- An over-context sheet leaves its presenter in the window with no extra disappearance.
- The model holds both rows while the sheet is shown.
- After an animated dismissal the sheet is out of the window but still flagged dismissing and still in the model.
- With a manual clock at 300 ms, the sheet survives until the last millisecond and is then deleted, leaving one row.
- A non-animated dismissal goes at once.